Saving on the TM-30 page is only checked against a stubbed writer, so nothing confirms that a saved measurement can be opened again and shows the same results. If the real measurement file writer and the loader drift apart, users could save a spectrum and later reload different Rf/Rg values or a wrong chart label without any test noticing. I want a test that pins down a faithful save-and-reload round trip on the TM-30 page.

The Tm30PageTest fixture replaces the writer in services with a lambda that records the target path. That is how SaveWritesTheCurrentItemAsXls confirms that saving "m" ends up as config.filePath("m.xls") and shows M_BIN_SAVE_DONE. It checks the file name and the message, but never what is written or whether the loader can parse it. I want one test that routes services.WriteMeasurementFile to the real WriteMeasurementFile, passing '.' as the decimal separator so the result does not depend on locale. That means including files/measurement_file.h. Then I load the CIE_F2 spectrum, note Rf and Rg, save to "f2.txt", and load "f2.xls" back. The extension change is deliberate, because the existing test shows the page saves as .xls whatever extension is chosen.

The file stores numbers as text, so the values that come back can be rounded. I compare Rf and Rg with EXPECT_NEAR and a tolerance of 0.05 rather than exact equality. I use ASSERT for the non-null CurrentItem checks and for the save-done message, so a failed save stops the test instead of dereferencing a null item. Finally, RfRgPointLabel() should match RfRgLabel built from the reloaded values. That shows the chart annotation is rebuilt from the loaded result, not left over from the first load. No production code needs to change for this test, unless the round trip fails.